Loading a workbook's string items (shared strings and inline cell strings) needs to stop hiding what it drops. Today, anything unexpected inside a string item is absorbed without a word, and any text it holds is silently joined into the cell's text. Anything in the shared-strings part besides the string items is ignored without a trace. Whatever the loader does not keep should be named among the load losses, like elsewhere. Deciding whether runs really differ in formatting should also weigh every run property, not just a few attributes, so no formatting loss goes unreported.

Right now one function, ReadTextInto, serves both plain text elements and whole string items. It calls TakeWhole on the element, which probably marks the whole subtree as handled for the reader's passed-over tracking. It then reads every text and CDATA node down to the element's end tag. Along the way it skips rPh and phoneticPr, counts r elements and gathers rPr looks when asked. Every other child element is covered by that TakeWhole, so the dispatcher never hears of it. Its text, if any, lands in the cell. Optional rich and phonetic pointers switch the extra work on and off. RunLook builds a property's signature from its name plus only val, rgb, theme, indexed and tint, so properties that differ in other attributes look identical.

I want two entry points. ReadTextInto stays for elements that hold nothing but text. It loses the rich and phonetic parameters, and it still takes the element whole and appends its text. ReadStringItem is for si and is. It calls only Take on the item, and it handles what the schema puts there. A t child has its text appended. An r child bumps the run budget and walks its own children: a t is appended, an rPr goes to RunLook, anything else is skipped. rPh and phoneticPr are taken whole, and only rPh sets phonetic, because the settings alone come with most input-method text and mean nothing without a guide. Any other element is skipped without being taken, so the reader's passed-over hook can name it. Bare text directly under the item is not the schema's, but it is still text, so I keep appending it. Since both functions share the charge-and-trim and the escape-decode-and-cut steps, I pull those into small inlined helpers, Append and Finish, rather than duplicating them. rich and phonetic become references, because every caller of ReadStringItem wants them.

I don't want a skip-list of known extras inside ReadTextInto. That would keep the silent default for anything new. Listing what is kept and passing over the rest turns the unknown case into a named loss.

RunLook now calls TakeWhole on the rPr and appends every attribute as name=value, so nothing inside is passed over and every difference counts. The font name, family, charset and scheme properties stay excluded, since those are what writers vary between Chinese and Latin letters. The 256 cap on looks and the comparison against the run count stay as they are.

Other files have to follow. The shared-strings reader should install a passed-over callback that collects each element or attribute name once. It should read only si under sst through Children, so anything else under sst is skipped and named. It must acknowledge sst's count attribute, which a save rebuilds. It then pushes each collected name into the load losses. The inline-string path in the sheet reader switches to ReadStringItem. TXMLReader::Read should report only an element outside a told one, or the end of a told one. Otherwise the children of a taken-whole rPh or rPr would probably be reported one by one. I still need to check that no other caller of ReadTextInto passed rich or phonetic.

Edge cases: an empty si still clears out and cut. A t inside r counts toward the same cell-size trim as a top-level t. The dropped flag from Append must still set cut even when CutToCellText does not. For tests, the readers' kept-names list for this file should gain t next to r, rPr, rPh and phoneticPr, still pinned by rich-runs.xlsx. A test should also show that a stray element inside si, or a stray child of sst, shows up once in the load losses and adds no text. It should show that runs differing only in an attribute outside the old five now count as rich.